In the observation weights dialog, pressing Enter in a weight field does nothing, so users must click OK to keep their typed weights. Enter should act like the default OK button, saving the weights and closing the dialog, just as Esc already cancels.

frmObsWeights already routes Esc to Cancel by overriding reject() so that it clicks cmdCancel. Enter has no such path. The OK control is a picture button, a QToolButton, and only a QPushButton can be a dialog's default button. That means QDialog never presses OK when Return or Enter arrives. I don't want to replace OK with a push button, because that would change its look and break tests that find it as a QToolButton. Instead I'll override keyPressEvent on the dialog. For Qt::Key_Return and Qt::Key_Enter (the keypad key) it calls cmdOK->click() and returns. Every other key falls through to QDialog::keyPressEvent, so Esc still reaches reject().

A QLineEdit leaves Enter unaccepted, so the key event should propagate up from the field to the dialog. The header needs a protected override and a QKeyEvent forward declaration, and the source file needs the QKeyEvent include. The test should cover both keys. It should send each key to a weight field and check that the dialog reports it was saved, that the typed value is written to kd_input.ini, and that no message box appears.